When I compare this build against another with the "against" comparison, each entry gets only a verdict on its times. If a sort's routine now does different work, say 3 % more comparisons, and the times don't move clearly, the table says nothing, and that change goes unnoticed. The counts are exact, so any difference in them is a real change in the work, whatever the noisy times say. I want each entry's row to say when its counted work changed and by how much, next to the time verdict. Exports that carry no counts should report no work change.

Right now CompareAgainst runs both programs for the requested number of rounds. From each run it keeps only the median wall time per entry. Summary then works from those medians alone: per entry, the log ratios, an interval, the signed-rank p, and finally DecideVerdicts. Each saved run's entries also carry optional operation counts. The comparison throws them away, so a change in what a routine does is invisible unless it shows up as a clear time change.

I'll keep the counts beside the medians for each side, probably in a small struct that holds the medians and one optional OperationCounts per entry. A routine's counts should be the same in every round, so taking them from round 0 is enough. I don't need to gather them every round and check they agree. Summary then sets a work_change string on each entry by handing the other side's and this side's counts to a report helper, WorkChange. I considered folding the counts into the verdict. I'm keeping them separate instead: the verdict stays a statement about the times, and the work line sits beside it. A count is exact and needs no statistics, while the time test has its own thresholds. Mixing them would muddy both. The change table also has to print the work_change text, and that rendering still needs a look.

Edge cases. An entry with no routine has no counts, so it gets an empty string. A side whose export lacks counts has nullopt, and that should also give an empty string rather than a huge change. Equal counts give an empty string as well.

For the test, ExportText needs a way to attach counts. I'll add a first_comparisons parameter. When it is set, every entry that HasRoutine gets counts: entry 1 gets that many comparisons and the others get 1000. The test compares 1031 against 1000 with identical times. Entry 1 should read "work changed: comparisons +3.1 %" with verdict NO_CLEAR_CHANGE, every other entry should have an empty work_change, and the string should appear in ChangeTable. Comparing against the uncounted equal.json should give an empty string.